When an object is staged, a sparse source file comes out fully allocated. Every run of zeros, even a megabyte-long one, is written out as real data. The copy uses far more disk than the original and takes longer to write.

The written file should keep whole blocks of zeros as holes, so a sparse file stays sparse. It must still read back byte for byte the same and have the same size. That includes when the zeros come at the start, at the end, or span several write calls. On a file system that keeps no holes, the content must still be correct.

Right now `WritableFile::Write` runs `StepBeforeWrite` and then loops over `::write` until every byte is written. It switches off direct writes when `CanWriteDirectly` rejects a piece. Nothing looks at the content, so zeros become allocated blocks. I want this to be opt-in: a setter on the class that `StageObjectIn` calls, while other writers keep the old path untouched. I will move the existing loop into a private `WriteAll` and have `Write` fall through to it when holes are not wanted.

The copy arrives as a stream of pieces. Holes must therefore line up with 4096-byte blocks of the file, not of the piece, which I can do by using `m_offset`. I write the bytes up to the first block boundary, then scan whole blocks. Each run of all-zero blocks gets skipped, the data before it is flushed, and the tail shorter than a block is written as is. Probing the source with SEEK_DATA, or punching holes after writing, would need more from the source or would still pay for the writes.

To skip, I advance `m_offset`, `lseek` there, and `ftruncate` to that offset. Without the truncate, a file ending in a hole would come out short. A later write simply extends past it. I still need to check that `WriteAll` keeps `m_offset` current, and that 4096-byte skips keep direct writes aligned with what `CanWriteDirectly` expects. The all-zero check can compare the block against itself shifted by one byte after testing the first byte.

The test should cover several layouts:
- zeros between data, at the end, at the start, and split across pieces;
- zeros shorter than a block;
- a lone partial block of zeros;
- no writes at all.

For each it checks content and `st_size`. Where a probe file shows the file system keeps holes, it also checks `st_blocks` for the cases expected to be sparse.